The analyzer's FFT size lives on the first RTA document slot, so the FFT-length command, FFT mode, resolution changes and metering all depend on that slot existing. When no document is present, setting a size is silently skipped. The size should be one app-wide setting that always holds.

Right now OnFftLength writes the new size into Rta(0).m_fftSize, and OnUpdateFftLength reads it back from there to set the check mark. The main frame's FFT-mode switch and the computeFftSize link do the same through m_pDoc->m_rta[0], and both are guarded by a document check. So with no document, the size is quietly not stored. UpdateMeasurements reads wb.m_fftSize too. This is the capture's and the pipeline's N, so it belongs with the other analyzer settings on the app state, next to m_fftModeSize and m_blocksPerFrame. I'm moving it to a single m_analyzerFftSize on the app and dropping the doc guards, rather than caching a copy per document that could drift.

Every reader and writer has to move together. That covers the view command and its update handler, OnFftMode, computeFftSize, the measurement block count and DC accumulation, and the state snapshot used by tests. Tests should check that FftLength in FFT mode sets both the app field and m_fftModeSize. In RTA mode it should set only the app field. The check state should follow the app field. Commands held during a sweep must leave it unchanged.